The "lower-cased extension" helper exists three times: once in the codecs format table, once in the browser's file-type checks, and inline in the metadata code. The copies are written differently, and they could drift apart. Every module should get a file's lower-cased extension from one shared place, so that ".JPG" and ".jpg" are treated the same way everywhere.

In this file, Save and LoadImageBitmap call codecs::lowerExtension. That helper lower-cases with std::tolower through std::transform. The browser has its own lowerExtension built on platform::asciiLower, and the metadata code calls asciiLower on extension() inline. I am moving a single lowerExtension into platform/files.h, built on asciiLower, because file-path concerns already live there and every caller already depends on platform. I am deleting the codecs and browser declarations so nobody keeps using a stale copy.

One behaviour point matters. std::tolower depends on the locale, while asciiLower presumably touches only ASCII, so the shared helper is specified as lower-casing ASCII only. Here I switch both call sites to platform::lowerExtension and include platform/files.h. The format table, browser and metadata callers need the same switch. Tests should check that "X.JPEG" gives ".jpeg", that a name without an extension gives "", and that Save still rejects ".png" with its "cannot be saved as" message.